The attDef override in KelCountingReader packs its condition and the declaration-handler call onto a single line. That line is longer than the rest of the file and reads worse. The code should be wrapped into the file's usual form, and its behaviour must not change at all.

KelCountingReader::attDef first forwards to SAX2XMLReaderImpl::attDef. Then, when the declaration is being ignored and a declaration handler is set, it reports the attribute to that handler with empty type and mode strings and a null value. All of that sits on one line, and the line runs past the width the rest of the code keeps to. The other work in this round is tidying as well: repeated setup in the tests and a repeated call frame in the storage functions are being folded into helpers. This is the same kind of cleanup.

The fix is to put the call on its own indented line under the if, with no braces, as other short guards here probably do. I am not adding braces or splitting the condition, because the body stays a single statement either way. Nothing about behaviour changes, so there is no new test to write. I only need the existing parsing tests to keep passing and a formatter check to agree with the layout.